Reading an extended reply only ever asks the link for exactly the expected reply size, so a device that answers with more bytes looks like a normal reply. The new OTP operations check replies whole and need to tell an over-long answer apart from a correct one.

Right now readExtendedReply takes a raw byte pointer and asks link_.readReply for kExtendedReplySize bytes, which is 45 going by the old comment. A read capped at 45 bytes can never report more than 45, so the caller can't see that a reply ran long. The raw pointer also says nothing about how much room the caller actually provided. I want the OTP channel's exchange to reject anything that isn't exactly one 45-byte reply. To do that, the read has to offer the space of a whole full-speed bulk packet, 64 bytes, and pass the whole buffer size down to the link.

I'll give the parameter the type std::array<std::uint8_t, kExtendedReplyRoom>&, which needs the array include. That makes the size part of the signature, so a caller can't hand in a 45-byte buffer by mistake. Just widening the count while keeping the pointer would leave that mistake possible. A correct reply still returns 45, and callers compare the result against kExtendedReplySize. Every existing caller has to switch to a 64-byte buffer, so I still need to look at them. Tests should pin down three things: a 45-byte reply returns 45, a longer reply returns its real length and gets rejected, and the link is asked for 64 bytes.